Several help-browser tests loop over a table of cases, or run a second scenario, and clear the recorded dialogue between runs by calling the fixture's SetUp() by hand. Calling the framework's lifecycle hook from inside a test body is misleading. It also ties every such call site to whatever SetUp may grow to do later, beyond forgetting answers, prompts and output. These tests should start each case from a clean dialogue through an explicit, clearly named step, while fixture setup behaves exactly as it does now.

In the help-browser fixture, SetUp() clears answers, prompts and output, and possibly more further down. Table-driven tests call it again inside their loops: the case-matching test, SubtopicColumns, LongTextsAndFormFeedsPause before its paged run, and FileThatCannotBeOpened before its long-path check. This works, but it uses a googletest hook as an ordinary helper. If SetUp later gains one-time work, such as building a fixture directory or other per-test resources, every mid-test call would silently redo it. A reader also has to check what SetUp does before trusting that a re-entry is harmless.

I'll move the body into a protected reset() method with a short comment that it forgets the dialogue so each case starts fresh. SetUp() will simply call reset(), so per-test behaviour stays identical, and each mid-test SetUp() call becomes reset(). I'm not removing SetUp, because the framework still needs it. I'm also not inlining the three clear() calls at each site, since that would scatter the list of state and drift the next time a recorded field is added. A sibling connection test calls TearDown() mid-loop in the same way and is getting the same kind of reset() treatment. Other fixtures should probably be checked for the same pattern.

No behaviour changes, so the existing expectations are the test. Each case in the tables must still see only its own output and prompts. The substr prefix checks and the exact prompts vectors would fail if state leaked between iterations, so they already pin this down.